The compressor engine exposes all its state as public fields. The processor writes thresholds, knee, detector times, key-filter values and switches straight into it, and then has to remember to recompute whatever depends on them. The parameter-mapping tests read and check those same raw fields. This spreads the engine's invariants across callers, and a missed recompute leaves the detector or key filters stale. The engine should own its settings and keep its derived state consistent. The mapping tests should observe it only through read-only views and pin the same values they check today.

Right now the mapping tests reach into the engine and read plain members: `threshold`, `knee`, `makeupGain`, `dryGain`, `dryFraction`, `keyFilterFrequency`, `keyFilterSlope`, `quality`, `hostRate` and `internalRate`. They also read the nested `detector` and the two key filters, `keyFilterMid` and `keyFilterSide`. These are the same fields the processor writes when a parameter changes. So the processor carries the duty of keeping derived values in step. `detector.thresholdMinusKneeDb` has to follow both threshold and knee, the time constants have to follow the attack and release times, and the key filters have to be rebuilt from frequency, slope and `internalRate`.

That is the weak point. Each derived value depends on several inputs, and nothing in the engine enforces the link. The engine's own neutral defaults in its constructor are hand-written detector numbers. Quality is also a loose field, read by `prepare`, so the caller must set it before preparing or the detector rate comes out wrong.

I'm moving the engine to a `Settings` struct held in its own units, with one setter per value. Each setter derives its dependents: `setThreshold` and `setKnee` both go through `updateKnee`, the time setters call `detector.updateTimeConstants()`, and the key-filter setters call `setupKeyFilters`. `prepare` takes the quality as an argument, so it can't be forgotten. Tests and other readers get `getSettings()` plus const accessors for the detector, the key filters, the host rate and the internal rate. I considered keeping the fields public and adding an apply helper in the processor, but that still lets any caller write half a knee. With this change the engine owns the consistency. The per-mode routing table in the processor belongs with the routing code rather than the engine, so it moves into `ChannelRouting` as well.

Edge cases to keep straight. The constructor's neutral state has to match the old values: peak crest 8, knee and threshold 0, so `thresholdMinusKneeDb` is 0, and ratio slope 0. These now come from the `Settings` defaults, the knee and threshold through `updateKnee`. For an unknown slope step, the processor must skip the setter entirely so the slope and shelves stay put. Dry mix at its minimum must stay exactly 0 rather than −60 dB; that is mapping logic and shouldn't drift. The key-filter curve test needs the mid filter's response at `internalRate`, which `getKeyFilterMagnitude` now computes inside the engine.

The processor's dispatch has to call the setters instead of assigning fields, and its `prepare` call has to pass the quality. The mapping tests only need their reads rewritten: `e.threshold` becomes `e.getSettings().threshold`, `e.detector.x` becomes `e.getDetector().x`, and `keyFilterMid`, `keyFilterSide`, `internalRate` and `hostRate` go through their getters. Other tests or tools that poke at engine fields probably need the same treatment and still need a look.

The expected numbers in the tests stay as they are; the rewrite should prove that behaviour is unchanged. The default preset still gives a knee of 1 and a threshold-minus-knee of −1. Attack and release times still equal the ms value divided by ln(10)/2. The ratio slope still round-trips through float. Threshold −20 with knee 6 still yields −26 and 6. The key-filter shelves still equal an independently built `KeyHighPass` at the same rate and slope. After switching quality to 0, the detector rate is still twice 88200 and the host rate is still 44100. The tests should only read through const accessors, so they cannot mask a missed derivation by writing state themselves.